The set panel and the backup set record describe start method, schedule group, daily kind and monthly kind as bare characters like '1' or '2'. Callers pass an int for the daily kind, and the panel has its own start-method enum that duplicates the record's. This makes it easy to pass a value that means nothing, and the code is hard to read. The kinds should have named, typed values that are shared by the panel, the checks and the tests. The characters written to the set file must stay the same.

Today the panel header declares ClearDaily and SelectDaily with an int kind, and it has a local StartMethodChoice enum with Pc, Host and Immediate for OnStartMethodClicked. The record itself keeps StartMethod, ScheduleGroup, DailyKind and MonthlyKind as chars, and the check code writes '1', '2' or '3' into them directly. So there are three representations of the same facts: an int, a panel-local enum and a char. Only the panel-local enum is checked by the type system.

I'll put char-backed enums next to BackupSet: StartMethod, ScheduleKind, DailyKind and MonthlyKind. Each enumerator's value is the exact file character, and Unset is the blank. Because the enums are backed by char, I keep the on-disk format with no mapping table. A character that names no kind is held as read, so the record is written back unchanged. The rules simply treat it as no named kind. Then StartMethodChoice goes away, and OnStartMethodClicked takes StartMethod. ClearDaily and SelectDaily take DailyKind, documented as EveryDay or Weekdays. I'm renaming the fields to lower camel case at the same time (currentSet, newSet, setName and so on), so the header comments that mention sets.CurrentSet and NewSet need updating too.

Everything that touches these fields has to follow: SelectedStartMethod, CheckDailyEntries, CheckMonthlyEntries, the job record's start method, and the test helpers StoredSet and JobOf. Tests should pin down two things. First, that each checked panel radio stores the matching enumerator. Second, that a set file holding an unknown kind character reads and writes back byte-identical. Whether the reader and writer already copy the char straight through still needs a look.